Card texts are held as single-byte Windows-1252, and a text is cut to its capacity by bytes. This cannot carry the Unicode list files we now want to read (a UTF-8 list format and UTF-8 or UTF-16 tab-separated files). Every text in the store should be well-formed UTF-8. Capacities should count characters as a reader sees them, and a cut should never split a letter. Stray bytes that are not UTF-8 should still show the letter they stood for in the older files. Loading large lists should stay as fast as it is now.

Today `setText` takes `text.substr(0, capacityOf(field))`, copies it through `storeText` into the chunked text memory, and records the length in a `uint8_t`. That works only because a byte is a character. Once texts are UTF-8, a 100-character question can run far past 255 bytes, and a byte cut can land inside a code point or a combined letter. So lengths become `uint16_t`. Each field then gets two limits: a character capacity and a byte capacity of 16 bytes per character. The cut is left to the shared `fittingLength` in text_limit.h so the store and the list reader agree on it. When the first character alone exceeds the byte capacity, the cut falls between its code points.

Input that is neither ASCII nor well-formed UTF-8 is repaired by reading each bad byte as Windows-1252, so nothing ill-formed ever enters the store. `setText` copies at most the byte capacity plus 4. That is enough to see the next code point, which decides whether the character before it is whole.

Readers that convert text, such as from UTF-16, should not build a temporary string for every field of a million-card list. So I split the store step in two. `reserveText` hands out room at the end of the current chunk, and `commitText` cuts the text, keeps "" and "-" without memory of their own, and advances `textUsed_`. `writeText` lets a reader write straight into that room. Both steps stay inline for the common case. The test in `reserveText` is strictly less than, because a store with no text memory yet has `textUsed_` equal to `kTextChunkSize`. `newTextChunk` rejects requests above `kMaxWrittenText` with `std::length_error`. Text written through `writeText` is trusted to be well-formed and is only cut. `createCard` now sets the two "-" defaults directly instead of going through the repair path.

`capacityOf` becomes constexpr in the header, and the reader's UTF-8 field code has to cut exactly as the store does. Tests should cover:
- a cut at the character limit that keeps accents with their letter;
- a cut at the byte limit;
- a lone oversized character;
- a stray 0xE9 byte becoming "é";
- lengths above 255;
- "" and "-" taking no memory;
- a text landing exactly at a chunk end;
- the exception for an oversized `writeText`.